The spell-marking code does everything for a document inside one function. It builds the text the checker reads, with display breaks dropped and the other line ends written as CR LF, and keeps the offset shifts for it. It runs the checker. It then maps each finding back to document positions as a mark. Because the three steps are fused, neither the input building nor the position mapping can be used or tested on its own. I want these steps separable, with the same marks produced as today. Then the mapping from checker offsets to document positions can be checked directly and reused.

Today CheckText takes the checker, a SpellMarks::Job and a stop token. It walks job.raw unit by unit using LineEndLength. A line end that sits at the next display break position is dropped. Any other line end is replaced by kLineEnd. After each one it records a shift: the offset in the built text from which a new delta applies. The delta is the previous delta plus the skipped length, minus kLineEnd's size when the line end was replaced. Next it checks the stop token, calls checker.Check, and checks the token again. Finally it walks the ordered findings with two monotone shift cursors, one for the first unit and one for the last unit of each finding. It turns each finding into a SpellMark and keeps only marks that have suggestions.

The trouble is that the text, the shifts and the mapping all live in one function's locals. The shift table is built by one loop and read only by a lambda in the same function. To exercise the tricky part, finding offsets crossing dropped display breaks and CR LF rewrites, I have to run a real checker. I would rather hold the text and its shifts together as one value.

So I'll introduce a small struct holding the u16 text and the shifts, still seeded with {0, 0}. InputOf builds that struct from a job. MarksOf turns findings plus that input into marks. CheckText becomes the composition of the two. The stop checks stay where they are: one before the call to Check and one after it, each returning an empty vector. Another option is to pass the shift vector and string separately, or to make the mapping a method. A plain struct with two free functions keeps the anonymous namespace simple and keeps the "text plus its position map" pairing explicit. Moving the comment that explains how a unit maps to a document position onto the struct puts it where the data is defined.

The behaviour has to stay exact. The shift's `from` is the text size after the line end is appended, or after nothing is appended for a display break. The cursor lambda advances while the next shift's `from` is at or before the offset. The end position is computed from the last unit, finding.end - 1, plus one. That way a finding ending right before a dropped display break doesn't pick up that break's delta. The guard drops findings that are empty or reversed, or whose end exceeds the text size, and it must now compare against input.text.size(). The typed string is read from input.text.data(). The lambda should capture input.shifts by reference under the old name so its body is untouched.

Edge cases to keep in mind include an empty raw document, where the shifts stay at the single initial entry. They also include a document ending in a line end, which leaves a trailing shift whose `from` equals the text size. That shift is harmless because no finding unit reaches it. Consecutive display breaks stack their deltas. The display_break iterator advance that happens between these steps is not something I'm changing, but it still needs a look to confirm the split doesn't disturb it.

Tests should pin down that InputOf turns a mix of LF, CR LF and display-break line ends into the expected text and shift table. They should check that MarksOf maps a finding spanning a replaced line end back to the right begin and end document positions. They should also cover findings that end just before a line end and that out-of-range or empty findings are skipped. Since the helpers are in an anonymous namespace, tests probably still go through CheckText with a stub checker, unless I expose the helpers.